The replay tool cannot script the biometric capability check from a recorded machine's platform.json. It always takes biometric state from the host it runs on. As a result, a recorded machine's biometric section is not reproducible, and Touch ID or Face ID machines cannot be replayed faithfully. platform.json should accept an optional "biometric" object with "canEvaluate", "biometryType" and "errorCode". When that object is absent, the machine should read as having no biometric hardware. Malformed values should be rejected with a clear platform.json error.

The ReplayMachine constructor reads platform.json and fills scripted sources for thermal state, SMART devices, displays and volumes. It then wires them into a Frameworks struct. Frameworks now has a biometric pointer, and it defaults to the system's own capability. Replay leaves that pointer unset, so the host's real biometric answer leaks into the report. The header gains a ScriptedBiometricCapability member, biometric_, and documents the "biometric" key. I need to parse that key and point frameworks.biometric at &biometric_.

I'll follow the style of the volume and thermal readers and add a small helper, read_biometric. It requires an object, and each field is optional. "canEvaluate" must be a boolean. "biometryType" must be an integer. "errorCode" may be an integer or null, and null leaves error_code at its default. Each failure raises a runtime_error prefixed with platform.json and the "biometric" key, so a bad fixture names its own problem. I'll keep the parsing in a helper rather than inline it the way thermalState is, because there are three fields with their own messages. I call it outside the try block around smartDevices, so its messages are not rewrapped. If the key is absent, I never call set(). That should leave the scripted source in its default state, which is probably "no biometric hardware", but I still need to check the ScriptedBiometricCapability defaults.

Tests should cover several cases. An empty machine should get a biometric section with a null error and an object value, since the replay test now expects that. A fixture with Touch ID or Face ID should produce the matching expected.json. Wrong types should be rejected: a non-object, a string "canEvaluate", and a float "errorCode". A null "errorCode" should be accepted.